The keep session (velmora-cli's long-running mode that holds cameras to their rules) reads its rules once at start. If an operator edits the rules file, the only way to get the change picked up is to stop and restart the session. That loses the session's state, and cameras sit unwatched in between. The session should be able to reread the rules on SIGHUP, as daemons usually do. Cameras already present should then be matched against the new rules and checked right away. A rules file that fails to load should be reported and leave the current rules in force. Both outcomes should show up in the event stream, in text and in JSON.

Today KeepSession holds `const KeepRules& rules_`, a reference into whatever the caller built, and the constructor comment says the rules must outlive the session. Run polls two descriptors, the stop signalfd and its own wake eventfd. It runs checks one camera at a time, and each Tracked entry keeps a `rule` pointer into those rules. The CLI blocks SIGINT and SIGTERM and turns them into a single signalfd. Nothing can feed the session new rules while it runs.

Because the session only holds a reference, swapping rules would have to happen in the caller, on another thread, under the session's feet. I'd rather have the session own its rules by value, so the constructor takes `KeepRules rules` and moves it in. The reload then happens on Run's own thread, between checks. To trigger it I add a third descriptor to the poll. It can be a signalfd for SIGHUP in the CLI or an eventfd in tests, and Run reads it and drops what it holds. `SetReload(fd, loader)` is called before Run. The loader is a callback returning 0 and the fresh rules, or a negative code and a one-line reason. That keeps file parsing out of the session and lets tests inject failures. The alternative of a thread-safe setter called from the signal side would need locking around every rule lookup, and the poll loop already serializes everything.

The tricky part is that each Tracked's `rule` points into the old `rules_`. Once I move the fresh rules in, every tracked camera must be re-matched before anything else touches it. So I pull the arrival-time matching into a `Match(Tracked&)` helper and use it both on arrival and on reload. It looks the rule up by serial and product model, opens the camera object from the directory if there is now a rule and no object yet, and clears the rule when there is no object. A camera that had no rule before may gain one, and one that had a rule may lose it. After matching, each camera's `due` is set to now so it is checked against the new profile immediately, not a full interval later. On failure nothing is touched. The loader writes into a scratch `KeepRules`, so a half-parsed file never reaches `rules_`.

Events gain two kinds, Reloaded and ReloadFailed. Neither has a camera, so KeepEvent gets a `ruleCount` and a `message`. KeepEventName, the CLI's TextLine and JsonLine all need cases for them, and the camera-oriented formatting must be skipped for them. In the CLI, StopSignals becomes a function that blocks SIGHUP alongside SIGINT and SIGTERM and returns two signalfds. It must close the first if the second fails and keep errno intact. The poll count stays 2 when no reload fd is set, so existing callers behave as before.

A test should run a session with an eventfd and a loader whose behaviour can be flipped. It should write to the eventfd and expect a Reloaded event, with a present camera checked again right away even though the interval is an hour. It should then flip the loader to fail and expect ReloadFailed carrying the loader's message, with later behaviour still following the rules that were last loaded successfully.